The document model still depends on the UI layer. Stopping a recording takes a window pointer, but the model only uses it to decide whether to show drain progress. Tests have to fake one from a cast integer. The document also does all its own settings file housekeeping: clearing leftover staged files, keeping a damaged file aside, loading, and warning only once when the file cannot be written. It also writes the file on every save, even when nothing has changed. The model should be free of UI types, and settings persistence should be self-contained, writing only when the content is new.

Today `stop(skinner::Form*)` passes a form pointer through `stop_recording` and `RecordingSession::finish` to the drain, which shows a completion form for a long drain. The pointer is never dereferenced in the model; it only means "show progress" or not. That is why the recording test reinterprets a dummy int as a form. I'll replace it with a plain shown/hidden choice declared beside the drain. That drops the `skinner::Form` forward declarations from both headers, and `run_completion_form` stops taking a form. The test then just asks for shown or hidden and still pins the existing byte threshold: no form at exactly 100000 bytes, a form above it only when asked.

The constructor currently does the settings housekeeping inline: it removes stale staged files, keeps damaged settings aside, loads, then tells and saves. `save_settings` tracks `m_unsaved_told` itself. I'll move all of that into a member store that takes the same notice sink lambda `m_bookmarks` uses. Document then only calls load and save. The store should skip writing when the content matches what it last wrote, probably by comparing against that. The told-once behaviour must survive the move, and so must the reset after a save that succeeds again.

Two callers relied on `apply_settings(Settings(m_settings))` to force a save. The destructor will now stop, save, and re-run `m_scheduled_start.update` so a failed timed start registration is tried once more. `set_level_index` will mark `m_pending.state` and save. Since `finish` reports a recording's failures through the returned struct, `FinishedRecording` gains an ordered list of notices. Tests should check three things: an unchanged save does not rewrite the file, an unwritable file is told once, and a damaged file is still kept aside and reported.